The batch noise benchmarks run each vector target once, with whatever way of reading the gradients the CPU picks. The AVX-512 sets now have two ways to read gradients: gathers, or row loads followed by a transpose. Only one of them is chosen from the CPU at startup, so in a single run we cannot see what the other would cost on the same machine. I want the AVX-512 batch benchmarks to also run with each read forced, named so they are easy to compare. Every other target should stay as it is, and nothing should leak into later benchmarks.

Right now `registerBatches` walks `vectorTargetCount()` targets. For each one it registers the single noises at maxFrequency 100 and the octave sums at detail 2 and 6 under "BM_Batch/<kind>/<target>" or "BM_Batch/<kind>/detail:N/<target>". `runBatch` selects the target, runs the batch, counts samples and returns to "auto". Nothing touches how gradients are read. On AVX-512 that means the benchmark measures only the read that `gradientReads()` chose for this CPU (rows on AMD, gathers elsewhere, according to the lattice header). Whether that choice is right is exactly what I want to measure, and the other path never runs here.

The lattice code exposes `gradientReads()` and `setGradientReads()` for tests and benchmarks, with the rule that they must not be switched during a render. A benchmark runs alone, so it is a fine place to flip them. I'll give `runBatch` one more parameter: a pointer to a `GradientReads`, null meaning "leave the CPU's choice". The function saves the current choice once the target is selected. If a read was asked for, it sets that read. At the end it restores the saved value next to the existing `selectVectorTarget("auto")`. An alternative would be to call `gradientReads()` for the default variant and pass a value every time. But null keeps the plain target name honest about measuring whatever the process would really use.

There is one early exit to think about. If `selectVectorTarget` fails, the function skips with an error and returns before it saves or sets anything, so nothing needs restoring. I'll put the save and set after that check.

For registration, each target gets a small list of variants: the target's own name with no override, and for AVX-512 two more labelled "<target>/gathers" and "<target>/rows". Highway's names for those sets begin with "AVX3" (AVX3 and AVX3_DL, possibly others), so a prefix test with `rfind("AVX3", 0) == 0` catches all of them. I'll check `vectorTargetAt`'s names to confirm the prefix holds. The lambdas outlive the loop, so the pointer they capture has to stay valid. I'll use two function-local statics, one for gathers and one for rows, and point into them rather than at a temporary. The lambda captures the bare target name for `selectVectorTarget` and uses the label only in the benchmark name. Structured bindings can't be captured directly in C++17, so I'll capture `reads = reads` explicitly. This also needs `<vector>`.

For other sets the override would do nothing, since the header says they keep their one way. So registering variants for them would only produce duplicate timings. That is why the prefix filter exists. The header comment at the top of the file should say that AVX-512 is also run with "/gathers" and "/rows".

Correctness belongs to the test side, not here. The lane tests already compare every target under both reads against the one-point results bit for bit, and their teardown restores the chosen read. Those tests are what pin down that the two reads give the same bits. For this file, the thing to check is that a benchmark forcing rows is not followed by a default-labelled run that silently still uses rows. Restoring the saved value at the end of `runBatch` covers that. I can confirm it by running a filtered set, for example one AVX3 default run after an AVX3/rows run, and checking that the default result matches a run taken on its own.